When the frame rate is uncapped, the engine busy-spins and burns a full CPU core on frames that show nothing: no graphics device, or the game isn't running. Also, a quit requested during project loading is ignored until loading ends. Idle frames should yield time, and quitting during load should stop the loop.

Right now Step returns early while m_loading is set, always leaving *keepRunning at 1 after calling LoadingStep, so a quit request raised during loading has no effect until loading finishes. I check m_quitRequested right after LoadingStep and clear keepRunning so the host loop exits. In Render, when m_fpsLimit is 0 the function returns right after scene->Draw with no pacing at all. That is fine when a device is presenting frames, but headless or stopped states turn the main loop into a hot spin.

I don't want to reuse the timer-based limiter below, because uncapped should stay uncapped when something is actually drawn. Instead, only when IsRunning() is false or QueryInterface for IID_IKVGraphicDevice fails, I sleep a short fixed idle interval through the thread factory, guarding against a null factory. A test should check that an uncapped run with a device never sleeps, that one without a device does, and that quitting mid-load ends Step.